The simple cache's fast lookup for records with integer keys still does more work than it needs to. It indexes records by a bare hash, so a hit scans every entry that shares the hash and compares the full key. Lookups of integer-keyed records should be answered by the index alone, with no comparison walk. Results must stay exactly the same as the set's ordering.

Right now ASDomain::IntegerKeyHash folds the ASInt/ASTime key values into a size_t. ASSimpleCache keeps an unordered_multimap from that hash to set iterators. FindCurrent walks the equal-hash run and calls SameKey on each candidate, and it falls back to records_.find if nothing matches. ForgetCurrent has to scan the run again to erase the right iterator. Hash collisions mean the index cannot be trusted on its own. I plan to key the index by the values themselves: a small struct holding a count and up to kMaxColumns ints, with operator== and Hash. The map can then be a plain unordered_map, and SameKey goes away.

Because equality of these integer keys matches operator< equality, a miss in the index is a real miss. FindCurrent can return records_.end() without consulting the set. That only holds if every remembered integer-keyed record is indexed, so RememberCurrent and ForgetCurrent must stay in step with the set.

ReadIntegerKey must return false for zero key columns and for more than four. I cap the width so the struct stays fixed-size rather than allocating. The new names also go into the reserved-name list.

Tests should pin down several cases:
- hits and misses for one- to four-column integer keys;
- a five-column key taking the set path;
- mixed-type keys taking the set path;
- forgetting a record and then finding it again.